Printing a crossword gives a poor sheet today. The page is first drawn as a fixed-size image, five times as tall as the picture and twice as wide. That image is then stretched into the printer's printable area, so the text is blurry raster and the sheet is not filled. Long clue lines break at most once, and clues that fall below the image's bottom edge are simply lost. The printout should use the real paper size, with sharp text, and every clue should be printed. Clues that do not fit on the first sheet should continue on further sheets.

Right now printing goes through an intermediate QImage. ComposeCrosswordPage draws the picture at the top, centred, and the clue list below it, on a canvas of 2w by 5h logical pixels, where w and h come from the picture. PrintTargetRect then fits that canvas into the printer's printable rectangle, keeping its shape and placing it at the top-left. SavePageAsPdf, PrintPage and PrintPageTo all take that QImage, and a null image is reported as Failed. The parametrised PrintTarget test pins the fitting arithmetic. For example, a 498×1270 page in a 4760×6814 area comes out 2671 wide, so a tall, narrow page leaves over two fifths of the sheet's width empty. WrapPageLine splits a line at most once, and the old layout test even names the behaviour it accepts: lines below the page are lost.

The root cause is that the page has the picture's proportions and a fixed height, not the paper's. Raising the scale factor only sharpens the pixels; it cannot add room. So I mean to stop passing an image. Instead, the printing functions get the content itself: the crossword state, the index passed to DrawCrossword (0 here), a boolean flag, and the print list. The layout is then done on the printer's own page area. LayOutPage gets the real area, the picture size, the lines, a width function and a line height. The picture takes at most kPictureHeightShare of the printable height, and it may shrink down to kSmallestPictureShrink so that all clues stay on one page. When even that is not enough, the remaining lines go on further pages. WrapPageText now loops until every piece fits. A single word wider than the line is cut character by character, with at least one character per piece so the loop always moves forward. PageTextFont turns hinting off, so widths measured for layout still hold at printer resolution.

I could keep the image and just make it A4-shaped at a high scale. But that still rasterises the text and still needs a page limit, so it fixes neither complaint. Drawing straight onto the QPagedPaintDevice with newPage between sheets is simpler and gives vector text in the PDF.

For the PDF tests, PageContent keeps a raw pointer to the CrosswordState, so the fixture must own the state in a unique_ptr member that lives as long as the page. ComposeClueLines has to run before ComposePrintList. I'll move the "open the file, check the %PDF- header, count /Type /Page" steps into a PdfPages helper that returns -1 on any failure. That keeps the one-page test short and lets a new test reuse it. The new test appends forty "x" lines to the print list and expects exactly two pages, which shows the overflow goes onto a second sheet. The PrintTarget suite goes away with PrintTargetRect. EmptyPageIsNotPrinted becomes NoCrosswordIsNotPrinted, passing a default PageContent{} and expecting Failed. That means SavePageAsPdf has to check for a null state up front instead of a null image. The unwritable-file and missing-CUPS tests should pass unchanged.

Elsewhere, the printed_page tests built on ComposePrintedPage and DarkRows have to be rewritten around LayOutPage and WrapPageText. The header comments for the printing functions need to describe the new layout and the one-sheet-per-page rule. The window code that calls PrintPage probably builds an image today, and it needs a look so that it passes the content instead.

The tests should pin a few things down. A normal crossword prints as exactly one PDF page. Overflowing clues produce a second page rather than vanishing. A missing crossword is refused with Failed, not an empty file. The wrapping tests should check that no piece is wider than the limit, and that an over-long word still makes progress one character at a time.